On Linux desktops the status-bar item and the About panel both look broken. The tray icon is drawn as a one-colour shape, and Linux trays do not recolour it, so on a panel of that colour it disappears. The About panel is sized for its two short lines of text, which makes it narrower than its title. The window manager then truncates the title to something like "Abo… ntrel". The icon should be clearly visible on both dark and light panels, and the About window should show its full title, "About Orvane Gantrel". Tests should guard both.

In `QtStatusItemView::setImage`, the icon is loaded (or falls back to the theme's "network-vpn") and is then flagged with `setIsMask(true)`. The idea was that desktops would paint it in their own colours. That holds on macOS-style menu bars, but Linux tray hosts draw the pixmap exactly as they receive it. A mask there is just a one-colour image, and on a panel of that colour it is invisible. The fix in the view is to stop calling `setIsMask` and leave a comment explaining why, so the image is drawn in its own colours.

The About panel currently comes from `QMessageBox::about`. That sizes the box to its rich text, the name in bold and the version underneath, which is much narrower than the title "About Orvane Gantrel" plus the title bar's icon and its close, minimise and maximise buttons. The window manager truncates what does not fit. The static helper gives me no hook for the size, so `showAboutPanel` will build the `QMessageBox` itself. It sets the same title and text, an icon pixmap from the window icon, and an Ok button. Then it adds a spacer across the box's grid layout, as wide as the title measured in a bold version of the box font, scaled by 5/4 because title bars use a larger font, plus a `kTitleBarControls` allowance of 160 pixels. A fixed minimum width would be simpler, but it would not follow the name or the font, so a width measured from the title seems better.

For the icon test in the status-menu suite, I first assert `icon.isMask()` is false. The real check is visual. I render the tray icon at 22×22, convert it to ARGB32, and composite each pixel over two panel colours, a dark 0x202020 and a light 0xf0f0f0, using the pixel's alpha. Then I compute the relative luminance with the usual sRGB linearisation (threshold 0.03928, exponent 2.4) and the contrast ratio (max+0.05)/(min+0.05). Fully transparent pixels take on the panel colour and get a ratio of 1, so they never count. I require at least a quarter of all pixels to reach a ratio of 3.0 against each panel. A black or white one-colour glyph cannot do that on both a dark and a light panel, which is exactly the regression this catches. The test also fails if the pixmap comes back null.

One edge case: if the bundled image cannot be read, the theme fallback is used, and under the offscreen platform that icon may be empty or look different. The contrast test would then fail. That is arguably correct, but I should check which icon the test setup actually loads.

The About entry test already catches the modal box through `activeModalWidget` on a timer. I extend the callback to record the window title, the box width, and the title's advance in a bold copy of the box font before accepting the box. I then expect the title to equal "About Orvane Gantrel" exactly and the width to be at least that advance plus 130 pixels. The 130 is a rough measure of the title bar's icon and three buttons. It sits below the 160 the code reserves, so the test does not depend on the exact scaling, only on the title having room. The width is read after the box is shown, so the spacer has already taken effect.

These tests need a few new includes: `QFontMetrics`, `QImage` and `<cmath>`. The luminance and contrast helpers live as free functions beside the tests.